There is no test today that loads a whole field of several real hosts at once, each with its own name and address code. We need coverage showing that a field of three hosts, with codes five to seven and mixed names (Chinese, upper-case with a dash, plain ASCII), can be downloaded in full. Each host must end up receiving its own name, then the project name, then every cue in order.

The real-address tests cover single hosts, such as one that falls silent and is given up on after the built-in wait. Nothing covers LoadField against several live virtual hosts reached by their real addresses. So a mix-up in naming, or in which host gets which frames, would go unnoticed. I'll start three VirtualFiringHost instances on 192.168.10.5 through .7. Each gets a FieldHost entry with its name, its code and empty options, so the built-in wait applies. The names include "东区" to check that multi-byte names survive the host-name frame.

Writing the frame-by-frame comparison inline would bloat this file, so I'm putting two helpers in the shared test support. FieldCues builds 30 cues that cycle through the names. ExpectNamedAndLoaded checks that a host recorded exactly cues.size() + 2 frames. Those must be the host-name frame, then the project-name frame, then each cue frame built with PositionOf, compared field by field after decoding. Because every host is expected to receive all cues, not only the ones carrying its name, the test also pins that. The test asserts FieldComplete on the returned states and passes a no-op progress callback. FieldLoad.h must be included in this file.